Every fallible operation in the trigger-file and map-archive code reports failure in its own way. Some return a variant of value-or-Refusal, and others return an outcome with a status enum and a reason string, so tests and callers have to unpack each one differently. The wanted outcome is one result shape with the same way to check success, read the value and get the reason. The headers should also be reached through their library folder.

Today planSeries returns a std::variant, and the series tests probe it with std::get_if<trigfile::Refusal>, compare the pointer against nullptr and read refusal->reason. In the acceptance test this needs a ternary so the message can print an empty string when there is no refusal. The map-archive reads follow the same variant pattern, while AddOutcome carries its own Status enum. Once all of these return one result type that has ok(), reason(), value(), operator-> and is(Kind), I can rewrite the series tests as ASSERT_FALSE(plan.ok()) with plan.reason().find(c.mentions), and as EXPECT_TRUE(plan.ok()) << plan.reason(). The acceptance test then streams reason() straight away. That only works if reason() gives something harmless on success, probably an empty string, and this still needs a check. I am choosing one shared type over a helper per variant because the kinds of failure (Failed, Cancelled) have to travel with the reason too, and base::Problem::Kind holds them in one place.

The includes move to library-qualified paths, so this test now includes "trigfile/trigger_series.h". Every test of a map or trigger file has to be moved over in the same way. The tests themselves should still pin down the same two behaviours: a refused series gives a reason that names the offending box, and an accepted one is ok.